The date criteria page exposes all its controls as public members. That means the four tick boxes, the four date pickers and the three "click here" links can be reached and changed by any code, not only the page's own logic and its tests. We want those controls to become an internal detail of the page, the way the rest of its behaviour already sits behind methods like ShowSettings. The page's tests must still be able to find and drive each control by the name it is known by. They must keep checking the same captions, ordering rules and link behaviour.

Right now TDatePage declares cbMinMDate, dtMinMDate, cbMaxMDate, dtMaxMDate, the creation-date pair and hlOnlyModToday, hlOnlyModWeek and hlCreatedToday in its public section. The date page test leans on that everywhere. It reads captions through FPage->cbMinMDate->text(), sets pickers through FPage->dtMaxMDate, builds tables of box/picker pairs out of member pointers, and emits clicked() on the link members. Once I move those eleven pointers under private, with a note that each control is named as its object, every one of those accesses stops compiling.

The test needs another way in. I could add a friend declaration for the test fixture, or public getters. A friend ties the production header to test names and still leaves the members effectively public to one class. Getters would just reopen the same surface under new names. Qt already gives a name-based route: each control carries an objectName, so a test can look it up among the page's children. I'll add a small shared test helper, Control<T>(parent, name), in criteria/FindControl.h under the test namespace. It finds the child of the requested type by name. The other criteria tests, such as the size page test and the big criteria test file, switch to the same helper, so the lookup lives in one place.

The helper only works if every control's objectName matches the old member name exactly. "dtMinMDate" has to find the minimum modified picker and not the creation one. I still need to check that TDatePage's constructor sets objectName on all eleven controls to those strings. The helper should fail loudly when a name or type is wrong, probably by asserting or throwing rather than handing back null. Otherwise a typo would surface as a crash inside a test body with no clue about which control was missing. The type argument matters too. QCheckBox for the cb names, QDateEdit for the dt names and TLinkLabel for the hl names must match what is really constructed.

In this file the work is mostly mechanical, but a few spots need care. The PairStaysInOrder loop picks the after/before pickers with a ternary, and each branch now becomes a lookup. The TickBoxFreesItsPicker and DateLinks tables are brace-initialised from pointers, and those still work because Control returns the typed pointer. The range-for loops over initializer lists of pickers and boxes keep their element types. The calls to TDatePage::SetPickerDate and PickerDate take a QDateEdit*, so they stay static and public and just receive the found picker. I'll also add the FindControl include. Some lines get long and will need rewrapping to the formatter's width.

Repeating the lookup many times per test is a bit verbose. A findChild walk over a page this size costs nothing worth worrying about. I'll keep the calls inline rather than caching them in fixture members, so each assertion reads as "the control named X", much as it did before.

The test expectations themselves must not move. The captions keep their accelerators, such as "&after:" and "created to&day". dtMinMDate still has calendarPopup on. Out-of-order pairs are corrected on exit, typed years count only when complete, and dates below the lowest date are clamped. Each link ticks the right box, sets its picker to today or today minus seven days, and leaves dtMaxMDate disabled. Alt+W still reaches the week link. If all of these pass unchanged through name lookup, both the private members and the objectNames are right.